When downloading an application HEX file in the games manager fails, because the file is missing or cannot be read, the error box only says the file does not exist. It gives no system reason such as permission denied. Users need the underlying OS cause in that message to tell a bad path from an access problem, the same as other file failures across the app.

Today DownloadApplication checks the chosen path with std::filesystem::is_regular_file and an error_code that it never reads. If that check fails, or HEXFormat::LoadFromFile reports THexError::FileUnreadable, it shows a plain ShowMessageBox with Msg::FileDoesNotExist. Whatever the OS said is lost. The other file-handling windows are moving to one pattern: clear the recorded cause, do the file operation, then report through ShowFailureMessage so the cause can go with the text. This window should follow the same pattern. Keeping a local error_code and formatting it here would only duplicate that.

So I call ClearSystemCause before the check, and I swap the filesystem call for IsRegularFile from SafeFile.h. Then I drop <filesystem>. Both failure branches keep the same message text and switch to ShowFailureMessage. The hex load comes after the check without clearing again. Whether HEXFormat records a cause on FileUnreadable, and whether IsRegularFile records one at all, still needs a look. A test should check that the message shows the system cause, and that a cause left over from earlier is not shown.